When the main window is wider than the screen's available area, it is supposed to shrink to fit, for example on a 1366 × 768 notebook. Right now it sometimes stays too wide. The skip only makes sense for content that truly cannot be that narrow, and it uses a minimum width that is out of date. The window should fit whenever its settled content allows it, and it should still never bounce back and forth.

At the moment, `_fit_to_screen` compares `std::max(minimumWidth(), minimumSizeHint().width())` against the available width before it schedules the deferred resize, and it gives up at that point. The problem is that the control strip is probably being refitted in the same pass, with shorter captions. The layouts pick that up through posted LayoutRequest events, and each request settles only one level. Until they have all run, the window's minimum still reflects the wider captions from before the fit. The early check sees that stale minimum and refuses to resize a window that would actually fit.

I'm moving the guard inside the singleShot lambda. Before the check, I'll flush the pending layout requests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` so the minimum reflects the settled layout, and then compare against the freshly queried `area.width()`. The guard against content that cannot be that narrow has to stay, otherwise the window would bounce back on every pass. The `_fitting_screen` flag is now set before that check, but the lambda clears it first, so an early return leaves no stale state. A test on a notebook-sized screen should show that the window narrows to the available width once the strip has been fitted, and that it does not loop when the content really is wider than the screen.